The Russian plural rule (one / few / many by last digit, with the teens exception) is written out separately in more than one place: byte counts have their own copy, and counts like "файлов" need the same rule. Copies can drift apart. The app should have one rule that every Russian count follows, so all counts agree.

Today byteNoun works out the form by itself. It takes count % 10 and count % 100, and returns "байта" when the last digit is 2–4 and the last two digits are below 12 or above 14. Every other count gets "байт". The singular and the genitive plural are spelled the same here, so 1 also gets "байт". I am moving this logic into a shared TextRules header as russianPlural(count, one, few, many). byteNoun then just passes "байт", "байта", "байт". The header probably also collects helpers like trimmedBlanks, which Matcher uses.

The count is a quint64 but russianPlural takes qint64. Realistic byte counts never get near the signed limit, so the cast is harmless, but a negative result would need a look. The shared rule needs unit tests at the edges: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111, 112. byteNoun's output must stay the same for all of them. Once the rule is tested on its own, the uninstall view test only needs a couple of counts to show the count text follows the ticks.